Configuration values and secrets placed into a compose body do not always reach compose unchanged. "$" goes in doubled only under services, volumes, networks, secrets and configs, so a top-level "x-*" extension, which the body policy also reads, is left raw. A health check's test written as one text is not quoted for the shell that runs it. A value can fall inside or right after compose's own "$" forms, change how a short form splits into fields, or give a list entry a name another entry already has. The agent's environment variables (${env.NAME}) and ${instance.id} or ${template.id} should go in the same way. Refusals that come after values are placed must name the placeholder, never the value, because the instance's error goes to the cloud. A value must never choose which image a pinned template runs. Each case should be covered by tests.

Today the render step replaces ${cfg.NAME} and ${secret.KEY} inside the strings and keys of the tree it reads from the body. In values, though not in keys, it writes each "$" as "$$" only under services, volumes, networks, secrets and configs. A command or entrypoint written as one text is quoted for docker-py's shell-like split. The policy reads the top-level "x-*" extensions as well, so leaving them raw lets compose interpolate there and the policy sees something other than what the template wrote. The first thing to pin down is that "$" is doubled in every value, with rows for a pinned template's "x-meta", the "x-tessal-data" of an unpinned one, and a service's own "x-note".

The harder part is where the placeholder stands relative to compose's "$" syntax. A value placed inside "${UNSET_X:-...}", after a lone "$", or right after an unbraced "$X" would be read by compose together with the syntax around it, even with its own dollars doubled. The companion header adds a dollar-state scanner with the states plain, afterDollar, inName and inBraces. I will use it to refuse each of these cases by the placeholder's key, with a message that says how to rewrite the template. The same rows also need counterparts that must keep working: after "${X}", after "$$X", after "${X:-a}", and a key after a lone "$", because compose reads keys as written.

Short forms are split by compose at ":", ",", "/", "-" and "=". A value holding one of these in a volume, tmpfs, port or extra host would add a field, so it is refused with the separator named. Refusing is better than escaping here, because these forms have no escape. In the same way, an environment or label list that ends up with two entries of one name loses one of them, so that is refused too. This needs the earlier and the later position both checked. A placeholder right after "\" in a double-quoted YAML text would have its first letter read as an escape. The mask word is to begin with a letter that is no YAML escape, so the reading fails and can be named rather than losing a character.

A health check's test written as one text runs in a shell, so a value there is quoted the way the command's value is, including inside double quotes the template already opened. For the command, quotes that the env file's values open, as in ${Q}, have to be taken into account after compose fills them in. That is why composeInterpolated takes the env file's variables. The rows for this pass a Q of "'" and an empty Q with an unused default holding a quote.

Errors raised after placement, such as a disallowed security option, a reserved label or a non-absolute volume target, currently print the placed text. They must show the placeholder instead. A short value like "a" should be hidden only where it stands apart, not matched inside the words of the message. The image reference must be pinned by what the template wrote, so "nginx:${cfg.a}" reports that digest as missing even when the value appends "@sha256:...". An anchor that is aliased many times must count what each copy writes, so it does not exceed any limit on an empty value.

In the refusal table I also replace ASSERT_FALSE with ADD_FAILURE and continue. With many new rows, one that renders should not hide the results of the rest.